Loading a Wine registry file is slower and heavier on memory than it needs to be. Hive files can be large, yet the loader pulls the file in one character at a time through a stream, then hands the parser a view of that text, so the parsed hive cannot hold on to it. The parser now wants to own the text it was given. Reading should take the file in one go, sized to the file, and pass the text to the parser without copying it. Open and read errors should still give the same messages.

Right now ReadHiveFile opens the path with an std::ifstream and builds a string from istreambuf_iterators. That fills the string character by character, growing it as it goes, even though the file's size is known up front. It then calls ParseHive with a string_view. ParseHive is becoming a function that takes a std::string by value and keeps the text in the hive, so the caller should move its buffer in rather than have a second copy made.

I'll read with plain POSIX calls, as WriteAll in this file already does. The file is opened with O_RDONLY | O_CLOEXEC, and a small ReadAll helper reads it. It asks fstat for the size and makes the buffer one byte larger than that, so in the usual case a single read fills the file and the next read returns 0 without any resize. If the file reports size 0 or fstat fails, or the file grows while it is read, the buffer doubles whenever it is full. Reads cut short by EINTR are retried, any other negative count is a failure, and at end of file the string is trimmed to the bytes actually read. I could have kept ifstream and sized the read with seekg/tellg, but that is clumsier, and the error paths are easier to follow with a bare descriptor. The descriptor is closed before the read result is checked. The open-failure message still includes SystemErrorText(errno), and the read-failure message stays the same as before, without errno, so close cannot spoil either one. The text is then moved into ParseHive, and <utility> replaces <fstream> and <iterator>.

Tests should check that a large hive comes back byte for byte, that an empty file reads as empty text and goes to the parser unchanged, that CRLF and non-ASCII bytes survive, and that a missing file gives the "Cannot read" message with the system error text.